The last line a logger writes at the end, counting lines that reached no log file, can recreate a logs folder someone deleted or land in another folder found at shutdown. It should go only where the logs went, and leave no file open.

Today `finish` clears `m_waiting` and hands the summary line to the general `write` path. That path opens or rotates files by the usual rules, so it may make the logs folder again after a person removed it. It may also resolve a logs folder anew at a moment when what named the per-user folders may already be gone. It also leaves the current file open afterwards. I want a narrow last attempt instead. The line goes into the open file whatever its size. Failing that, it goes into one new file, but only in the folder last found, and that folder is never recreated. Then the file is closed.

For that, `open` has to remember the absolute folder path in a new `m_folder`, and `finish` has to close the file in every case. If appending to a new file fails, I discard that file. Otherwise I prune old files as usual. Tests should pin down several cases: the oversized open file takes the line, a removed file gets a second file, a removed folder stays gone, no other folder is sought, and the file is closed after `finish`.